The main window's interest action does nothing yet: clicking it should open the interest calculator. Users should be able to open several calculators at once. Each should clean up when closed, and anything still open should be torn down when the application exits.

Right now main wires the window's calendar opener to a single CalendarSheet that lives on the stack, but nothing is hooked to the interest entry point. There is already an interestWindows list of QPointer<QWidget>, and after QApplication::exec returns it deletes whatever each pointer still holds. So the intended lifetime scheme for interest windows is heap-allocated widgets tracked by guarded pointers. I'll include the TQvZins header and register an opener through SetInterestOpener that creates a fresh TQvZins each time, appends it to interestWindows, and shows it.

I'm not using one shared instance like the calendar because the user should be able to keep several calculators side by side. For a window to free itself on close, TQvZins probably needs WA_DeleteOnClose, and I still need to check that in its constructor. Its QPointer then goes null. Before adding a new window I prune the null entries with std::erase_if so the list doesn't grow without bound. That call needs C++20, which the build settings should confirm. Deleting a null QPointer at shutdown is harmless. A test should open two windows, close one, and check that only live pointers remain and that exit deletes the rest exactly once.